TIFFs whose pixels carry extra samples beyond colour and alpha (unspecified ExtraSamples, or simply more SamplesPerPixel than the photometric needs) should decode as if those extras were absent. Their cost should stay bounded: a huge picture with many extras must not cost memory or time in proportion to every sample. In planar files an extra sample's plane should never be read, so a damaged or truncated extra plane cannot make an otherwise good image fail. This must hold for strips and tiles, contiguous and planar layouts, and 8, 16 and odd packed depths. The decoded pixels must match what independent decoders show.

Today `unpackSamples` takes a pointer and a count and unpacks that many consecutive samples. For a chunky pixel with colour, alpha and several extras, the only way to get the kept channels out of that interface is probably to unpack the whole row, extras included, and pick from the result afterwards. That makes the work and any scratch buffer grow with SamplesPerPixel instead of with the channels we keep. It is exactly what a small Deflate file of 16384 by 16384 grey with 15 extras exploits. For planar files, I also need to check whether the decoder reads every plane, and it probably does. If it does, a short extra plane fails the decode even though nothing from it is needed.

My plan is to give `unpackSamples` a row pointer plus `first`, `step` and `count`, so one channel of interleaved pixels is read directly at sample index `first + i * step`. The byte-aligned sizes become a simple strided address. For 16-bit, a `memcpy` is kept when `step` is 1. The packed sizes need the bit offset computed from the same index, because samples at 4, 5 or 12 bits straddle bytes. I prefer this to unpacking into a wide temporary and compacting. The temporary is precisely the per-row cost I want gone, and the strided form also fits the existing colour-plus-alpha path with no special case. In planar mode I only touch the planes for colour and alpha and skip the rest entirely.

Several edge cases matter. Alpha counts only when the first ExtraSamples entry is unassociated alpha, and everything after it is dropped. With no ExtraSamples tag at all, libtiff treats every sample past the grey as an unspecified extra, and the hostile builder relies on that. Tiles are padded beyond the picture edge, so each row holds `tileWidth * spp` samples and not `width * spp`. Floats and the 24/32-bit integer reductions must use the same strided addressing. Rows of packed data end on a byte boundary.

For tests, I want a small builder that writes uncompressed little-endian TIFFs from a sample function. It needs to cover any SamplesPerPixel, contiguous or separate planes, strips or 16-pixel tiles, and 8, 16 or packed depths. It also needs an option to cut one plane's byte count down to 1. Each case gets a twin that holds only the kept samples and uses the same function. The extras use hashed values unlike any colour, so if one leaks into the output, the comparison with the twin fails. The case must decode to the expected layout and to byte-identical pixels with its twin. Where libtiff's RGBA reader accepts the file, tiff2rgba on the full file is an independent reference. Alpha is kept high, between 160 and 255 scaled, because that reader premultiplies, and the tolerance is 1. For odd depths, and for 16-bit grey with alpha, whose alpha libtiff's reader drops, ImageMagick reads the twin instead.

The cut-short cases matter most for planes. Cutting the last extra plane of an RGBA+3 file, or the first extra plane of a tiled grey file, must still decode. The rendered reference uses the uncut file, since tiff2rgba would trip on the short plane.

Alongside this, the hostile suite needs a builder for the huge extra-sample TIFF in both layouts. I will verify that builder with tiffdump and `tiffinfo -D`, so I know libtiff sees 16 samples and reads every strip without errors. Its budget should be `conversionNeed` for one channel, which pins down that the extras are never unpacked or held.